The in-memory dataset drifts from the behaviour its users expect when a filter is active. Deleting a record does not settle on the record that slides into its place, or the nearest earlier visible one. Locate skips the scroll events when the current record already matches. Setting a record number is not supported as a position in the stored list. A bookmark to a hidden record passes silently even when no valid current record is left. A posted record the filter hides stays current. These should all match the expected behaviour so that code written against it keeps working.

Today the shared `Dataset` logic handles all of these cases the same way for every dataset. `Delete` picks the next visible record at or after the deleted position and falls back to the previous one. `Post` sets `pos_` to whatever `InternalPost` returns and loads it whether or not the filter accepts it. `GotoBookmark` returns quietly when the target is hidden. `Locate` returns true at once when the current record matches, with no scroll events. When it does move, it fires BeforeScroll just before the move. `SetRecNo` is not virtual, so `TMemoryData` cannot give record numbers its own meaning, though its `RecNo` already reports `CurrentPos() + 1` over the stored list.

The memory dataset needs different rules in a few places, and the rest of `Dataset` should keep its current defaults. So I will not rewrite the shared paths. I will add protected virtual hooks. `PositionAfterDelete(at)` keeps the existing next-then-previous rule as the default. `CheckCurrentRecord()` is empty by default and is called when a bookmark points at a hidden record. `SetRecNo` becomes virtual. In `TMemoryData`, `PositionAfterDelete` searches backward from `min(at, StoredCount() - 1)`. This means the record that slid into the slot wins if it is visible, then the nearest earlier visible one, and only then the first visible record from the start. `CheckCurrentRecord` raises "No data found" when the current position is out of range or hidden.

Two changes go into the shared code for everyone. The first is `Locate`. BeforeScroll should always run first, before `CheckBrowseMode`. A match, including the current record, runs `DataSetChangedEvent` and AfterScroll. A miss returns false after BeforeScroll only, and the cursor does not move. I will restructure the search to find a position first and then do a single move, which removes the duplicated event calls inside the loop. The header comment needs updating to say this. The second is `Post`. If the posted position is visible, it moves there as before. If not, it calls `Resync(newPos)` to land on the next visible record. Showing a record the filter rejects is wrong for any dataset.

For `TMemoryData::SetRecNo`, I check that the dataset is active and in browse mode. Numbers outside 1 to `StoredCount()` are ignored. Anything else resyncs to position `recNo - 1`, so a hidden record leads to the next visible one, consistent with how `Post` now treats hidden positions.

Edge cases for delete are the last record (the previous one), a filter that hides the record sliding in (back to an earlier visible record, not forward), and nothing visible before the position (the first visible record after it). For the bookmark, a hidden target normally leaves the current record in place. Only when the current record is itself gone or filtered out should the error fire. That can happen after the filter text changes under an active filter.

The tests should pin these down. I will table-drive delete over six records with and without filters, checking the SOR of the record that is current afterwards. I will count BeforeScroll and AfterScroll for a Locate on the current record and for a miss. I will check `SetRecNo` with a hidden target and an out-of-range value, and confirm that `RecNo` still reports the stored position. I will check a bookmark to a hidden record, first with a visible current record and then with none, expecting "No data found". Finally, I will edit and post a value the filter rejects and assert that the next record becomes current.